Results kept beside the score file as pending records, when a save could not get the lock, can still be lost. At a month's roll-over, records from the old month are dropped before they can count toward last month's leader. Records already in the new month are deleted while the table still holds the old month. Loading the scores does not roll over for them either. A pending name that is a FIFO, a device or a huge file can also hang or exhaust the door. Every kept result should end up where its own save would have put it.

Today tableToWrite starts from the disk's table (or the visit's own when the file is unreadable) and rolls it over if the disk holds neither the month this visit worked in nor today's. It then places the result, sorts, and calls mergePending with today. mergePending works out one month, slot 1's or today's for an empty table, and skips every pending record of any other month. storeResult then deletes everything in disk.pendingPaths under the lock. So a record kept in the month being rolled away is deleted without ever having had a chance to become last month's leader. A record kept in the new month while the table stays in the old one is deleted without ever being merged. tableWithPending has the same single-month blind spot when loading.

The fix is to merge in the order the saves themselves would have happened. mergePending should take an explicit month rather than derive one, and tableMonth should give the old derivation. When a save rolls over, the records of the disk's month go in first and the table is re-sorted, so rollTableOver takes the right slot 1. After the result is placed, I merge slot 1's month, and also the disk's month if there was no roll-over and it differs. A visit that crossed midnight dates its result in the new month while the rest of the table is still old. For loading, a bringForward helper merges the table's month. If any records are in today's month and the table is older, it sorts, rolls over and merges today's, mirroring what those saves did.

Deletion can no longer be "everything read". tableToWrite should return the table together with the paths it took up. Those are the merged records, the ones past their month, and the ones that were read but would not parse. Records in today's month are left on disk when none of the months the written table holds is today's, because the save that eventually rolls over needs them. To carry this, ScoresOnDisk.pending becomes a list of path plus optional record, replacing the separate pendingPaths list. The optional record is empty for bytes that did not parse.

Reading gets bounds. Pending records are read with kPendingRecordCap and the score file through FileVersion with kScoreFileCap. In the platform layer a FIFO, a device or an oversized file now raises a PlatformError rather than blocking or filling memory. In readScoresOnDisk such a pending name is skipped and left alone, not deleted. That differs from a record that was read but not parsed. The score file's cap makes an oversized file end the visit as an unreadable one does.

Separately, directory syncs after keepPending and after the rename now go through tellIfUnsynced from operator_notice. This probably means syncDirectory reports rather than throws, so the operator hears of a sync that did not reach the disk. keepPending and SaveWaits therefore need the DoorSession, and SaveWaits takes its waits from s.scoreWaits. The bulletin writer's syncs should change the same way.

Tests should cover several cases. An old-month pending record with the highest score should become last month's leader when a save rolls over. A today-month record should survive on disk when a save keeps the table in the old month, then be merged by a later rolling save or by loading. A midnight-crossing save should merge records of both months it holds. An unparseable record should be deleted, while a FIFO or an oversized .PND should be left in place. Records merged twice should change nothing.